The pull-to-refresh indicator can only tell QML how far a pull has gone. It cannot simply say whether a pull is happening at all. QML therefore has to infer visibility from the progress value. Wanted: a plain yes/no from PullRefresh that says a pull is under way, so the indicator can show exactly while one is in progress. The header comment should describe the behaviour in those terms.

PullRefresh currently exposes `threshold` and `progress`. The progress value runs from 0 to 1 and is 0 when no pull is under way. QML that wants to show or hide the indicator probably tests `progress > 0`. That couples visibility to how the progress number is computed, for instance whether it is rounded or clamped. I'd rather state the condition directly from the internal state. I'll add a read-only `pulling` property that returns `m_distance > 0`. It sits next to `progress`, which is presumably derived from `m_distance` and the threshold. `pulling` can share the `progressChanged` signal rather than getting its own. Every change to `m_distance` should already emit that signal, and `pulling` only flips when the distance crosses zero. I need to check that every place that resets `m_distance` also emits `progressChanged`: the start of a refresh, the scroll pause fade, and a drag back to the top. Otherwise `pulling` could go stale.

I'll update the class comment so it says the indicator shows while a pull is under way, rather than that it follows the pull. The QML indicator should probably bind its visibility to `pulling`, which is worth a look. A test should pin down several cases. `pulling` is false initially. It becomes true on a small drag overshoot or scroll past the top. It returns to false when the threshold triggers a refresh, and again after `scrollPauseMs` of idle scroll. Each of those transitions should emit `progressChanged`.